The editor has no icon of its own, so once installed it shows up in the desktop menu and the window switcher with a generic placeholder. We want the data-set generator to draw the editor's application icon along with everything else it already draws. It should write the icon as PNG files at the sizes a desktop menu expects, laid out the way a hicolor icon theme is installed. The icon must come out byte-for-byte reproducible like the rest of the generated data. Existing runs that pass only a data folder, or a data folder and a contact sheet, must keep working unchanged.

Right now make_dataset takes DATA_DIR and an optional CONTACT_SHEET.png. It rejects anything beyond three arguments, writes the data folder through writeAll, and renders the contact sheet only when argc is exactly 3. The icon is just one more picture drawn from the same fonts. The natural place for it is this program, because everything here is deterministic: the output depends only on the program and the font files it loads by path, and check_reproducible.sh relies on that. Committing hand-made PNGs would fall outside that guarantee.

I'll add an optional third positional argument, ICON_DIR, after the contact sheet. That keeps the existing command lines valid. The trade-off is that asking for icons also means giving a contact sheet path, so the usage text becomes "DATA_DIR [CONTACT_SHEET.png [ICON_DIR]]" and the argument limit goes from 3 to 4. The contact-sheet branch must then run for argc >= 3 instead of argc == 3, or passing an icon folder would silently drop the sheet. For each of 48 and 256 I'll call a RenderProgramIcon(fonts, size) from a new program_icon.h. Each image becomes an OutputFile at hicolor/<n>x<n>/apps/lift-lcd-editor.png, mirroring the installed layout so the install step can copy the tree as it is. I'll write them with the existing writeAll rather than a separate loop, so directory creation and error reporting behave the same as for the data folder. An empty QByteArray from the encoder is reported as "cannot encode the icon" and ends the program with status 1, like the other failures.

Any failure while writing the icons returns before the contact sheet is rendered, which is acceptable because the run fails either way. For verification, the reproducibility check should probably be extended to pass an icon folder and compare both PNGs across two runs. The install rules and the desktop entry that refers to lift-lcd-editor still need a look so they pick the files up from this layout.